In the recap pane, a long recording title is elided, but hovering over it doesn't reliably show the full title. Either another widget covers the title so it never gets the tooltip event, or the tooltip text isn't the full title. Hovering an elided title should always show the complete title, including emoji sequences and flags, so users can read names that don't fit.

The detail panel shows the recording title in a label that elides long text. For the tooltip to work, two things must hold. The pointer over the title must land on the title widget itself, not on a sibling or overlay stacked above it. And that widget's tooltip must hold the whole title, prepared the same way the app prepares other user-supplied text for tooltips. I suspect one of these fails today. The title may not be an `ElidedLabel` exposed through the panel, or something in the panel's layout may sit over it. So I'll make the title an `ElidedLabel`, reachable via a `titleLabel()` accessor on `DetailPanel`, set its tooltip from `OutsideText::toolTip(title)`, and make sure nothing overlaps it.

The test should cover both conditions separately. Mapping the title's center into panel coordinates and calling `childAt` checks that hover events actually reach the title. Comparing its tooltip to `OutsideText::toolTip(item.title)` checks the content without hard-coding how escaping or bidi wrapping is done. The title needs to be hostile: regional-indicator flags, a ZWJ family sequence, a skin-toned ZWJ profession, and 200 trailing x's. That forces elision, so a naive cut could split a grapheme, and any tooltip built from the elided text would visibly not match.